The donut control test assumes the erased window background is pure white (0xFFFFFF). If the window erases to some other colour, the test fails even though the donut draws correctly. It should check the donut against whatever background the window actually has.

Right now the donut test draws at value 0. It then expects the corner at (21,21) and the centre hole at (60,60) to read exactly 0xFFFFFF, and the ring at (60,30) to differ from it. That hard-codes one particular erase colour. What the test really means is "nothing of the face shows here", so comparing against white tests the wrong thing. It also breaks once the window's background changes.

I'd rather not fetch the window's background colour through some API and compare against that. The simplest reference is a pixel of the window's own content that no control covers. x=390 on the same row looks empty to the right of the controls, so I'll use it. Sampling the same row for each check keeps any vertical gradient or pattern out of the comparison. I should still confirm that x=390 is empty in this layout. The test must still show that the corner and hole equal the background and that the ring differs from it.